Saving a sequence configuration file can report success while the data has not fully reached the disk: a crash or power loss soon after can leave a truncated or empty file. Saves should succeed only once the whole file is written and durable, and otherwise keep the old file.

Today WriteSequenceConfigFile writes record.toBytes() through a QSaveFile, checks that the byte count matches, and then calls f.commit(). Commit renames the temporary file over the target, but on its own it probably does not force the data to storage first. So success is reported while the bytes may still be sitting in a cache. The fix belongs in one shared place rather than here alone: the same pattern appears in the WAV, CLR, JPEG, calibration, channel-data, export and binary data writers. Each of them should call one helper, filesync::commitWhole, instead of commit(), so they all behave the same way.

This function keeps its shape. It still opens, writes, and checks the byte count. It returns ok and warns with "Could not save configuration file." when the save fails and reportFailure is set. Only the final step becomes commitWhole(f), which needs the FileSync header. I still need to check that commitWhole cancels or leaves the old file in place when it fails, the way commit does. A test should pin down that a good save returns true and writes exactly the record's bytes. It should also show that a failed save leaves the previous file untouched and returns false.